The digest window can only digest with the default settings. Users want to set options such as a missed-cleavage limit, length bounds, mono or average masses and charge states. They want the report to name the options used, and they want to keep their current sort and complete-only view.

Today DigestJobs::StartDigest takes only a specificity. It resets the digest on the document's record, copies the record and runs Digest on a worker. It has no way to carry DigestOptions. It also has no way to tell the report which options were used, or which sort mode and completeOnly setting to build the report in. The view is gaining an options dialog, through ApplyOptions and chooseOptions, so the job needs an overload that takes options, sortMode and completeOnly. I am adding an overload rather than changing the old signature, so existing callers keep working.

The new lambda follows the same pattern as the old one. It reports progress 0, and it throws std::bad_alloc when Digest(...).Refused() is true. It then calls DescribeOptionsInReport and BuildDigestReport with the record's own lineWidth. The view checks PredictFragmentCount against FragmentCeiling before it calls this, so a refusal should be rare. Tests should pin the report rows against the CLI digest run with the same arguments. They should also check that the chosen sort and completeOnly survive.